The helper that reports a changed order of the frequency databases, CompareOrder, is used only inside this file, yet it is defined with external linkage, unlike the helpers around it. It should be file-local, so that it adds no outside symbol and cannot clash with another definition.

The anonymous namespace closes right after CompareDatabase. That leaves CompareOrder, which explains that the file writes the active database first, at namespace scope with external linkage. The public entry point, CompareDatabases, follows it. CompareOrder is probably called only from CompareDatabases, so nothing outside needs it. As it stands, it probably draws a missing-declaration warning and risks a clash with any other function of the same name and signature.

I could mark it static, but this file groups its internals in the anonymous namespace. Moving the closing brace to just after CompareOrder keeps that one convention, and CompareDatabases stays the only function outside it. I still need to confirm that no header or other file declares or calls CompareOrder, since the link would then fail. Behaviour does not change, so no new test pins this down. The build and the existing comparison cases should pass as before.